The tests and the fuzzer each carry their own copy of the same helper. It feeds a script to DrawScript from a string and gathers the image output, the error text and the failure count in memory. The copies have started to drift: some move the stream contents out and some copy them, and they take different pixel limits. Several tests also make their own temporary folders with mkdtemp and clean them up by hand. In-memory runs and scratch folders should each have one shared home, so the copies stop diverging and folders are removed even when an assertion fails early.

Right now this DrawScript test file declares its own Result struct. Its RunScript builds an istringstream, two ostringstreams and a DrawScript with the given maxPixels, then copies the stream contents out. The fuzz regression test and the fuzzer entry point repeat the same work under the names ScriptRun and Run. ToolRefusesArgumentsAndHugeSurfaces calls mkdtemp on a pattern under temp_directory_path and calls fs::remove_all at the very end. If an earlier ASSERT returns from the test, the folder is left behind. The canvas test has its own PictureFolder doing the same thing with a destructor.

I want the in-memory run to live on DrawScript itself, as a static that takes a string_view and an optional maxPixels that defaults to kMaxSurfacePixels, and returns a nested Result. A free helper in a test-support library would also work, but the fuzzer links against the tool's code, so a member of the class is the one place everyone already reaches. Each caller keeps its local alias and its own RunScript wrapper, so the test bodies stay as they are. The fuzzer still passes its smaller limit.

For temporary folders I'll use a shared ScopedTempDir in the test support code. The canvas tests can then drop their hand-written mkdtemp code and the stdlib.h include, and this one its mkdtemp code. Cleanup happens in the destructor, so the explicit remove_all goes. I'll keep an assertion that the path is not empty, so a failed creation is reported instead of writing into the current directory. The existing expectations about output, error text and exit codes already cover the behaviour, and should pass unchanged.